Merging one ledger into another while a second workstation saves or changes vouchers of those ledgers can fail with a database deadlock. The merge rewrites the ledger code across the postings while holding the posting numbers' lock. A voucher change that already holds its document's lock holds its postings' rows, then waits for that numbers lock. The merge should take the same locks in the same order that saves take them, so that neither side deadlocks. It must also never leave a voucher without its posting, or with a posting on other ledgers.

Today the ledger code rewrite opens a write transaction and runs one UPDATE per code-bearing column, postings included, without taking any document lock first. A save or change takes its document lock first and its rows afterwards. The rewrite takes rows first, so the two orders cross. The fix is to have the rewrite first lock every document whose postings name the code. The deletion module already knows how to map a posting to its document lock. It uses wholeDocument for whole documents, ownScreenDocument for postings with a non-zero Trn_TrnNo, and otherwise the posting document keyed by Trn_RefNo. So I am putting a function there that returns the lock names of every document touching a ledger on either side. It reads Trn_Mst by Trn_DCode or Trn_CCode, and also reads compound entries from CeBp_Trn, which are held by their date and post head through compoundEntryDocument. This needs CeBp.h included, and lockName must be exported from the posted-document header.

Locks have to be taken in key order, or two multi-lock writers could still cross. lockDocuments already sorts names through a std::map keyed by lockKey. Rather than copy that, I am moving it into a new WriteTransaction::lockInOrder and having lockDocuments call it with a plain list. A document saved after the first look could slip past. So the rewrite should repeat the lookup, locking only names it has not yet taken, until nothing new turns up. I will also update Trn_Mst in a single statement before the other columns, so its triggers take the numbers lock once all its rows are held.

Tests should run a merge back and forth against a worker that keeps saving and changing vouchers. They should check that no merge fails, that no receipt is orphaned from its posting, and that day totals still balance. Compound-entry workers running side by side should also never deadlock.